Log lines such as "download of library … complete", "upload failed - …" and the calibration question are built by gluing catalogue messages together with spaces, dashes and values in English word order. A translation can change the words, but it cannot change the order or the punctuation around them, so German and French lines come out stitched together. Each of these lines should be a whole sentence per language that can place the catalogue's words and the values wherever that language needs them. The English output should stay exactly as it is today.

Today `MessageTexts::Format(OwnMsg, …)` takes the program's own pattern for the current language and walks it for "{}" marks. It puts the arguments in one by one, and once the arguments run out it leaves the rest of the pattern as it is, marks included. That only covers our own messages. The lines made from catalogue messages, for example in the upload reporting, are still put together by the callers: `texts.Text(MsgId::MsgUploadOf) + " " + path + " " + …`, `failed + texts.Text(MsgId::MsgTransactionError) + "  ..." + …`. The sentence's shape is fixed in the calling code, so no language can have its own.

I want a small set of named lines, `CatalogueLine`, each with a pattern in every language. Inside a pattern, "{MsgName}" stands for the applied text of that catalogue message and "{}" for a value. For now every language gets the English layout, so the output does not change, but a translator can rearrange a line later. `Format(CatalogueLine, values)` resolves each name by scanning `TextCatalogue()` for an entry whose `target` matches and returning `m_texts[i]`. That is the text already applied for the current language, so a language switch through `Apply` carries over. The catalogue has only `MessageCount` entries, so a linear scan per name is cheap enough. An unknown name returns nullopt, and how that shows up depends on the shared formatter. I still need to check that it leaves the marker visible rather than dropping it, so a typo in a pattern can be seen. I could have added one OwnMsg per sentence instead, but then the catalogue words would be copied into our own tables, and the catalogue's words would no longer be the ones shown.

The substitution loop moves out into `FormatText` in core/TextFormat.h, so the own-message path and the catalogue path share one implementation. That formatter has to keep the current behaviour exactly. Surplus arguments are ignored, and missing ones leave "{}" in place. I also add a `std::span` overload of the OwnMsg `Format`, because decoded-library problems now keep an OwnMsg with a stored list of arguments rather than a finished English string, and a braced list cannot be built from that.

Other changes follow from this. The header gains `<span>`, the enum, `CatalogueLineCount` (which must match the table's nine rows) and `CatalogueLinePattern`. The upload code switches to `CatalogueLine::UploadComplete`, `UploadFailed`, `UploadFailedAt` and `UploadFileMissing`. The transaction-error case still has two forms: `UploadFailedAt` when a last parameter name is known, and the plain `UploadFailed` line otherwise. The download, current-library and calibration lines probably need the same treatment wherever they are built now. The two spaces before "..." have to survive in the pattern, because the old code had them.

A test should check that the English output of every `CatalogueLine` is identical to the old concatenation for sample values, including the transaction-error line with and without a parameter name. It should also check that an unknown "{MsgName}" is handled predictably, that too few or too many values behave as before, and that a value which itself contains "{}" or "{MsgComplete}" is inserted literally and not expanded again. After `Apply` to another language, the resolved words should change while the layout follows that language's pattern.